Games started through the engine factory make no sound. The platform carries a sound device and a clock, but nothing connects them to the scripts. The game script and the scripts it starts cannot play or stop sound through the snd and dsnd words, and waits on sound channels have nothing to watch. Scripts should play through one engine-wide sound whenever the platform offers a usable sound device and a clock, so that music and effects work and sound-based waits behave. A platform without them should still run, only silently.

Today MakeEngineFactory builds the input wrapper, stores the input device in the platform set-up, and hands storage, platform and input to MakeScriptFactory. That factory's lambda makes the save folder for the top-level script, creates the engine script, and wires input services. platform.sound is never touched, so no sound object exists and no script learns about one. The sound words are probably never registered, and sound waits have nothing to poll.

There should be one sound object for the whole engine, not one per script. Both the game script and any child script it starts must play through the same channels, and their waits must see the same state. So I build it once in MakeEngineFactory and give ownership to the engine system object through p.sound. The script factory gets only a raw pointer, which it captures by value beside the other shared pieces. Making it inside the per-script lambda looks simpler, but that would give each script its own device state. Each new engine script then gets AttachSound, which registers the sound commands on its handlers and sets services.sound. Because that happens after the input services are set, the input wiring is kept.

The sound object needs the concrete TDDSD7 device, so I dynamic_cast platform.sound. It also needs the clock, so I check that platform.clock is non-null. If either is missing, sound stays null, the factory skips the attach, and scripts run silent instead of failing. The stream buffer length comes from ActiveSettings().StreamLength, with a floor of 4096 through std::max, because a zero or tiny setting would break streaming. That needs the algorithm header, plus the headers for the sound classes. I still need to check that p.sound outlives every script, since scripts hold a raw pointer to it. The engine system object owning it should make that hold, but it is worth a look.

Tests should pin down four things. With a TDDSD7 device and a clock, the game script and a child script get the same sound object. With no device, a device of another type, or no clock, the engine runs and no sound is attached. A StreamLength below 4096 gives a 4096 buffer. Input services still work after the sound is attached.